The update log speaks in internal identifiers. When an update package fails, the server writes lines like "An error occured in TUpdate.OnProgress_Structure. Message: …". Lock failures and skipped dictionary words look the same. An administrator reading the log cannot tell which part of the update went wrong without knowing the source.

The log should instead say in plain words what the update was doing when it failed, such as storing a dictionary or importing a code table, followed by the underlying error message. The tests should check for that wording.

Today TUpdate::LogError builds its message from a fixed prefix, the raw `where` string (a method name such as OnProgress_DicSave or UpdateDic) and e.what(). AcquireLock and ReleaseLock use the same "An error occured in TUpdate.X" pattern. OnProgress_DicSave logs a lost word with its own method name. So the operator-facing text is tied to function names, and it also spells "occurred" wrong. The tests in this file match on fragments of those names, for example "OnProgress_DicSave", "TUpdate.UpdateDic", "TUpdate.OnProgress_Structure" and "TUpdate.OnProgress_Table".

I considered changing every caller to pass a descriptive phrase instead of a method name. I prefer to keep the callers' `where` tags and add a small table in LogError that maps each known tag to a phrase like "storing a dictionary". Any tag missing from the table falls back to the tag itself, so an unlisted caller still produces a readable line instead of losing context. A few tags share a phrase on purpose: OnMaxValue_DicLoad and OnProgress_DicLoad both read "loading a dictionary", and ImportFees and OnProgress_FeeImp both read "importing the fees". The new format is "An update package failed while <step>: <message>". The lock and dictionary-word messages get their own plain sentences, since they do not go through LogError.

The tests then need to expect the new prefixes, each ending in a colon and space so the phrase and separator are pinned. The half-way dictionary failure test should look for "storing a dictionary". The truncated dictionary case should look for "updating a dictionary". The structure case should look for "importing the database structure", and the code table case for "importing a code table". Tests that match the message text, such as "too old" and "Table Nope not found", keep their expectations.